The system colour table is missing a few standard semantic colours: the fourth and fifth gray shades and the tertiary fill colour. Code that asks for them has no light or dark value to resolve. They need to be available and adapt to the appearance like the existing entries.

The table is an X-macro list. Each C(name, light, dark) entry gives a colour name, a light-mode rgb value and a dark-mode rgb value, and the list ends each line with a backslash continuation. It holds systemGrayColor and the background colours, but not systemGray4Color, systemGray5Color or tertiarySystemFillColor. Whatever expands the macro therefore never generates them. Adding three entries to the same list is the natural fix, because every consumer of the macro should pick them up without further edits. I should still confirm that nothing keeps a hard-coded count or a parallel list.

The fill colour is translucent, so its entry needs the four-argument rgb with alpha, 0.12 in light mode and 0.24 in dark mode. I need to check that the rgb helper already accepts an alpha argument, or extend it. Each new line must keep its trailing backslash so the macro stays intact.

A test should resolve each new name in both appearances and compare the result with the table values, including the alpha for the fill colour.